The production report-reading code is being slimmed down. It drops the whole-report helpers that only tests used: the line-end conversion, the one-shot record parser that returns a box record, and the per-line channel values and list text kept by the record pass. The fuzz targets still call those pieces, so they will stop building. The fuzzers must keep doing their job, which is to check that the program's fast readings agree with a plain, literal reading of the same bytes. Otherwise the faster code has nothing independent to be compared against.

Today the fuzz checks call production functions for both sides of each analysis comparison. CheckAnalysis runs AnalyseReport and then repeats the work through RunRecordPass and ComputeStatistics, reading pass.ChannelValues. CheckFileMatchesMemory converts line ends with NeedsLineEndConversion and ConvertLineEnds before analysing in memory. CheckRecordLine compares the production ParseRecordLine, which returns an optional BoxRecord, with a local RecordReadFieldByField. That local reader first requires TextNumber of the first four characters to be positive. It then splits the line on blanks, pads the field list to six, and reads the box number from fields[1] and the channels from fields[2] to fields[5].

The production side is losing most of these. NeedsLineEndConversion, ConvertLineEnds, IsValidTestFile, ReadTestDate, ReadTestName, ParseRecordValues and the optional-returning ParseRecordLine are going. RecordPassResult no longer carries ChannelValues, OutOfSpecReport or OutOfSpecFound, because the record pass now evaluates each box as its values pass. The simple readings are still worth having as oracles, so I am keeping them in a reference library next to the tests, under the reference namespace. That library has its own AnalyseReport, AnalyseRecords, ReadReportHeader, RunRecordPass whose result still keeps ChannelValues, ComputeStatistics, the line-end pair, and a literal ParseRecordLine with its own BoxRecord. The unit tests are moving to it the same way.

In CheckAnalysis and CheckFileMatchesMemory I swap each call for its reference counterpart. Both the single-call analysis and the two-step reading then come from the literal code, and the file path is still compared against that. This means the fuzzer no longer exercises the production AnalyseReport on memory directly. What production still has, such as the file analysis, is measured against the reference. I could have kept a thin production wrapper just for the fuzzer. That would put back exactly the test-only surface that is being removed, so I am not doing it.

CheckRecordLine changes its direction. The literal field-by-field reading now lives in reference::ParseRecordLine, so the local slow reader goes away. In its place goes a small function that reads a line the way the program does: the production ParseRecordLine that fills a RecordFields, BoxNumberOfField on fields[0], and RecordFieldValue on fields[1] to fields[4]. The field indices shift by one compared with the old slow reader. That is probably because RecordFields leaves out the leading field that only decides whether the line is a record. I need to confirm this in record_fields.h, and also that the fields-filling ParseRecordLine is the current name for what ParseRecordValues used to call.

The comparisons are byte-for-byte memcmp on the box record. So my quick-reading function has to build a reference::BoxRecord and fill every member the literal one fills. Otherwise unset members or a layout mismatch show up as false differences. memcmp also makes NaN and negative zero compare by bit pattern, which is the strictness I want here. The trailing-blanks check still pads the input with five blanks, but it now runs through the program's reading, which is the side that needs pinning. The failure messages say "literal reading" instead of "slow reading" so they name the oracle correctly.

The fuzz target should pin down three things. First, for arbitrary bytes the program's record test and values match the literal reading exactly. Second, trailing blanks change neither whether a line is a record nor its values. Third, the reference analysis stays internally consistent and matches the file path. I also need to check that the fuzz build target links against the reference library, and that the includes for record_fields.h and the three reference headers are present.